The parallel-port lineservice has no end-to-end coverage against a real pseudo-terminal the way the serial port does. A receipt printer on LPT2 needs to open, take a ticket, answer with a short status, and, when it stops accepting data, let a long write end with the count of bytes that actually went out. That count must also appear in the Lineserv log as a probable write timeout. The aim is a test that opens an LPT port over a pty with the settings the device core applies to every parallel port and checks this behaviour, so that regressions show up.

The pty tests currently map only COM11 to the far end of the pty pair in SetUp, and every test drives a serial port. LptLineservice shares the same PDM interface. I want its open, write, read, partial-write and close paths exercised against a real file descriptor, not taken on trust. So SetUp also maps LPT2 to the same far path. TearDown's ClearPortPaths already removes every mapping, so nothing leaks between tests.

The test has to configure the port the way the device core does for parallel ports: a read interval timeout of 0xFFFFFFFF and a write total timeout constant of 100. The name is passed as "LPT2:" with the colon. That is deliberate. I expect the colon-suffixed name to resolve to the LPT2 mapping and to appear in the log message as "LptLineserv: LPT2: Probable Write Timeout: Total of N bytes sent". If the colon breaks the lookup or the log text, the test should fail rather than quietly match something else.

The first part checks the plain cases. openPort returns 1 and getPortState reports 1. A four-byte ticket goes out through writePortT and arrives intact at the far end. A read on a quiet line returns 0 with the count reset to 0. I seed the count with 9 so that a missing reset is caught. That read is a single poll, which matches the interval-timeout setting. After the far side sends "ok", a waitFor loop polls until readPort returns 1 and the buffer holds exactly "ok".

The partial write is the interesting case. I write a 1 MiB pattern with nobody reading, so the pty buffer fills and the write gives up after its poll limit. It must still return 1, with the written count strictly between 0 and the full size. The far side then reads up to written + 1 bytes within 500 ms and must get exactly written bytes, matching the start of the pattern. This pins down that the reported count is neither over- nor under-stated. The test also checks that Lineserv.Log contains the timeout line with that exact number.

Finally closePort returns 1 and getPortState drops to 0. The serial timeout test already has a similar log check, so this one mirrors its wording with the Lpt prefix. If the LPT implementation's log format or state reporting differs, I will need to look at LptLineservice itself rather than bend the test.